The class comment on the document's text box is misleading. It says the text lives in a TextBuffer and calls the QPlainTextEdit "a view of it", but it never names what decides how characters appear. It should say plainly that the TextModel owns the text and is what the view shows, so readers look in the right place.

The comment now says "The text lives in a TextBuffer; the QPlainTextEdit underneath is only a view of it". So "it" reads as the buffer. Only after the display rules does it say that the text, selection and undo history are the box's TextModel, which every change goes through. That ordering suggests the buffer is the thing to reason about. It also hides that the rendering of line breaks, lone CR, lone LF, NUL and other control characters (all but TAB) comes from a separate mapping. I want to lead with the model: positions are counted in the document's characters, and the text functions are the model's. After that I will say the widget is a view of the model "as DisplayMap shows it", then list what gets shown as control pictures.

I keep the substance: CR LF counts as two positions, every change goes through the model, the box shows each change and emits Change() once, and the widget's document keeps no undo history. I don't need to mention TextBuffer here anymore. This is a comment-only edit, so it needs no test. It goes along with DisplayMap::lineBreaks searching only the requested range, plus a randomized test that now adds lone surrogate halves. Those carry their own checks.